An unwrap request with an absurd input FOV, such as 1e30, or an enormous output size, such as 20000 x 20000, is not turned away cleanly with a message today. The angle is probably converted to whole degrees before anyone looks at its size, and the output can be larger than the image layer can read back (16384 x 16384). Both should be refused with a clear Unwrap message, and the next valid request should still run. Also, a photo unwrapped with the Unwrap button alone, without Apply, should mark the window as having unsaved changes.

The request rules already refuse a negative or NaN input FOV. They also refuse an output FOV outside 1 to 179 degrees, with "Unwrap: Output FOV must lie between 1 and 179 degrees". The tests say these refusals follow the whole degrees the engine takes. That is the weak spot. A float like 1e30 or 3e9 cannot become a whole-degree integer, so the upper bound has to be checked on the float before any conversion. I want 360 accepted and 361, 3e9 and 1e30 refused with "Unwrap: Input FOV cannot be more than 360 degrees". Checking after conversion is the tempting shortcut in code that already works in whole degrees, but by then the value is already garbage.

The output size needs a limit tied to what the image layer can read back, 16384 x 16384. Exactly 16384 by 16384 must pass. 16385 x 16384, 20000 x 20000 and 1e30 x 1 must be refused. Those cases pin the limit per side, and the 1e30 case also needs the float compared before it becomes a pixel count. The message starts with "Unwrap:Output image of " and then gives the size. The tests match only that prefix, but the command test expects "20000 x 20000 pixels" in it. One subtle edge: a size of 0 means "take the input's size" for both sides. So (0, 1e30) must be accepted, because the huge height is replaced and never used. The size check has to follow that rule rather than look at each number alone.

In the command test, the two new refused cases, 1e30 for the input FOV and 20000 x 20000 for the size, join the existing list. That list already checks that each refusal shows its alert and that the next valid request still runs. For that follow-up run I am changing how the unwrap is started. Instead of going through Apply, I first clear the window's edited state, then click mFEDefishButton, and then wait until isUnwrapInProgress turns false. After that the window must report isDocumentEdited. The unwrapped photo on screen is unsaved work whichever button produced it. If the button path does not yet set the edited flag, I need to add that where the unwrap finishes or starts.

The tests should cover five things. The refusals must happen at the exact boundaries above, the 0-size rule must hold in the (0, 1e30) case, and no extra alert may appear on the valid run. The loaded path and pixel size of the output must still match the working file, and the document must be marked edited after an unwrap that used the button alone.